The YAML serialisation code for provisioned VMs, node and cluster credentials, preflight results, Kubernetes cluster config and VM config writes every mapping entry as two separate statements: the key as a plain scalar, then the value. This doubles the line count, makes keys and values easy to mismatch when fields are added or reordered, and hides which key belongs to which value. I want each key/value pair written as one readable expression through the emitter's public interface. The emitted YAML must stay byte-for-byte the same, and the state/meta writers should follow the same style.

Right now every write_yaml overload opens a mapping with begin_mapping, then alternates out.plain("key") with a value call such as out.text, out.number or out.boolean, and closes with end_mapping. Keys and values are paired only by their position in the sequence of calls. In the PreflightResults writer, for example, fourteen consecutive statements carry seven fields, and a dropped or misplaced line would quietly shift every later value under the wrong key. A libyaml emitter does not care which scalar is meant as a key. It only sees a stream of events, so such a mistake could produce valid-looking but wrong YAML, or an emitter failure much further on.

The fix is a small chaining helper on YamlEmitter. It emits the key as a plain scalar, which is exactly what plain already does, and returns a reference to the emitter so the value call can follow on the same line. Because it only calls plain(key) and returns *this, the event stream is identical. Nothing in the output format changes, and existing golden files or round-trip tests should keep passing unchanged. I considered typed helpers such as field_text(key, value) or a templated field overload set. They would multiply the API by every value kind, and they would still not cover values that are whole nested structures.

Those nested cases are the edge cases. Where the value is another write_yaml call (checks, control_plane_nodes, worker_nodes), a tagged begin_mapping for auth_method, a write_path, or an optional context that falls back to something else, I call entry(key) as a standalone statement and let the existing code emit the value. The role field stays as entry("role") followed by plain(vm_role_name(...)), because that value is deliberately plain rather than run through text's quoting logic. I must not switch it to text. The same applies to status and modified_at in the meta writer.

The same substitution belongs in the state/meta writer. write_optional, write_optional_text and write_optional_flag now call entry(key) instead of plain(key), and so do installed_modules, status, modified_at, data and completed_steps_hashes. That keeps one convention across the project. The keys inside the completed_steps_hashes loop are written with text(step) because step names are user data that may need quoting, and I leave that loop as it is. Other callers that still use plain for keys probably exist. They are harmless but worth a follow-up look.

While I am in the emitter, the repeated yaml_scalar_event_initialize blocks in text and plain collapse into a private scalar(value, style) helper, and the redundant brace scopes around event construction go away. The emitter constructor now uses two distinctly named local events for stream start and document start. All of this is behaviour-preserving. The style choice in text is unchanged: literal style when the value contains a newline, single-quoted when plain_reads_as_other says a plain scalar would be misread, and plain otherwise.

Tests should pin the exact emitted text for each struct against the prior expectations. They need to cover a KubeconfigFile auth with and without a context, ServiceAccountToken and ClientCertificate variants, a multi-line message in CheckResult, and a value like "true" or a number-like string passed through text to confirm quoting still applies. A meta_to_yaml round trip with optional fields absent and present should also confirm that keys are still emitted only when values exist.